When exactly one line is cut or one non-ASCII character is left out, the note still ends with "prints them", as in "1 line was cut at the column's edge; --wrap prints them whole". The hint should say "it" for a count of one and keep "them" for more, so the sentence reads correctly.

textNotesText builds each note by calling counted with a singular and a plural phrase, then appends a fixed suffix. For the cut-lines note the suffix is always "; --wrap prints them whole", and for the left-out note it is always "; --encoding=auto prints them". So counted gets the first half right, but the pronoun in the hint never agrees with a count of one. The replaced note puts only its verb, was or were, into the two strings passed to counted. Its suffix is probably count-neutral, but I should check it and the glyph note before calling them fine.

The smallest fix is to choose the suffix with notes.cut == 1 and notes.leftOut == 1. Both branches already run only when the count is above zero, so 1 is the only singular case. I could move the hint into counted's arguments instead, but that mixes the pronoun into the counted phrasing. Picking the suffix in place keeps counted unchanged. The tests should pin the singular text for a count of one, and the plural text for 12 left out and for 442 cut.